Help > Mirelon Manual currently hands the PDF to the desktop's document opener. Whether that works depends on an outside viewer being installed, and when it fails, the failure only shows up after the menu handler has returned. The manual should open inside the program itself, in a window of its own that is reused each time the menu is chosen. If the file is missing, the user should see the existing "Make sure that a PDF viewer is installed" message. If the manual cannot be shown for some other reason, the message should give that specific reason instead of generic advice.

Right now mnuHelpFile_Click builds the path programFolder + "/Mirelon_Manual.pdf". If the file exists, it calls openDocument and passes a problem lambda as the callback for the opener's later failure. If the file is missing, it calls problem directly. The lambda always tells the user that a PDF viewer should be installed. That advice fits a missing external viewer. It does not fit a missing file, and it will not fit errors coming from an in-program viewer.

I will give problem a parameter for the advice text, and keep the existing wording for the missing-file case. The frmManual window is created lazily on the first use and held in frmMain as manual_. Reopening the manual then brings back the same window, and manualWindow() gives tests a way to reach it. showManual returns an optional reason. When it returns one, I pass that reason to problem. The failure now comes back synchronously, so there is no late callback and no need for the QProcess-based path. The openDocument include goes, and so does its test with the fake opener. The open_document source may be deletable as well, but that needs checking for other callers.

Two edge cases matter. An unreadable or corrupt PDF must produce the reason message and must not leave an empty window up. Choosing the menu a second time must reuse the existing window rather than create a new one. Tests should cover both of these and the missing-file message. In the same area I am also setting services.portInUse from !linkStopped, so the settings dialog knows the link currently holds the port.